Every opening of a renamed-check path takes the setup named mutex before it compares the stored printer name, even though the name almost always matches. That serializes unrelated callers for nothing. The common case should need no lock. Also, the caller that merges devmodes cannot tell whether the migration actually moved settings. It needs that answer so it can decide how to recheck the setup afterwards.

Today UisMigrateRenamedPrinter first runs the cheap filters: the record has a name, the printer is local, it has no client name, and it is not the remote server type 17 case. After that it constructs SetupMutexHold and only then calls StoredNameDiffers. So each local printer opening waits on the mutex just to learn that nothing differs. I'll hoist the StoredNameDiffers check into the early condition, before UisPrinterHasClientName and the type-17 query. A match then returns 0 at once, with no mutex and without the costlier queries. A difference is still treated as a hint only. I keep the second StoredNameDiffers under the mutex, because another process may have migrated in between and a stale unlocked read must never drive MoveSettings. The stored buffer moves above the condition, and the locked call fills it again.

For the caller, I'm adding an optional bool *moved, defaulted to nullptr in the header so existing calls still compile. It is set to true right before MoveSettings, after the writability check. A later failure of UisStampInstall still leaves it true, because the settings were already touched. The devmode merge path ORs this flag with the result of UisPullServerSettings and passes it to its setup recheck. Tests should pin down three cases. A matching name returns 0, leaves the flag false, and takes no mutex. A differing name moves the settings and sets the flag. An unwritable printer returns 0, sets ERROR_ACCESS_DENIED as the last error and leaves the flag false.